The FFT currently decides whether a length is usable with its own private check on the factor list, separate from the published length rule. The two could disagree and go unnoticed. Calls should be refused by exactly the published rule, and a test should confirm that this rule matches what the passes' tables can hold.

Right now plan_call factors n and then asks factors_usable whether the list fits. That check refuses a list when too_many is set, when any factor exceeds max_odd (23), or when the middle (count minus twice square_count) has two or more entries whose product exceeds max_middle (210). fft_accepts_length states the rule in terms of primes, and nothing ties it to this check. If a length passed one and failed the other, a caller could get a refusal the documented rule does not predict, or the reverse. My fix is to have plan_call call fft_accepts_length(n) before factoring and to drop factors_usable. I will also point max_odd and max_middle at fft_largest_prime and fft_largest_middle, so the tables and the rule share one source for their limits.

Removing the check means the rule alone now guards the tables, so a test has to cover that. For every n from 2 to 300000, it rebuilds the old fit condition from fft_factors(n) using the shared constants and asserts that fft_accepts_length agrees. Lengths below 2 still return early as accepted with nothing to do. The comment on plan_call should say that.